Saving tags can report success when the tags never reached the disk. On a full disk a tag write is cut short and TagLib still returns true, so the caller believes a damaged file is finished. Saving a large comment into a WMA file also makes players show a wrong length, because the stated file size no longer matches the real file and they fall back to guessing from the bitrate. Saving should fail with the system's reason when a write fails, and succeed only if the file still reads back as whole audio carrying the written tags. Files with temporary names lacking a known extension should be tagged correctly too.

Today `TagsImpl::SaveTo` picks a TagLib class from the file extension: MPEG for .mp3/.mp2/.mp1, RIFF WAV, ASF for .wma/.asf, Ogg Vorbis, and a `FileRef` for anything else. Each opens the file by path, writes the fields and trusts the boolean from `save()`. That boolean is the only check. TagLib's own file stream does not notice a short write, so a full disk gives a truncated file and a true result. The extension dispatch also fails for temporary names such as an intermediate file: those fall into `FileRef`, which cannot use the ID3v1/ID3v2 and INFO/ID3v2 handling of the specific formats.

To see write errors I'll give TagLib an IOStream that I open myself and that remembers the first system error. After TagLib is done and the file object is gone, finishing the stream tells me whether anything failed, and I can report `std::generic_category().message` for that error. That makes "No space left on device" reach the caller. Checking free space beforehand would not work, since TagLib may rewrite most of the file and the amount is unknown. Because everything now goes through one stream, the format must come from the stream when the extension is unknown. I'll probe WAV, ASF and Vorbis first and MPEG last, because MPEG frame syncs turn up inside other files, and seek back to 0 afterwards.

The five branches do nearly the same thing, so I'll gather them into one holder. It builds the right TagLib file on the stream, lists the tags to write and how many of them can be compared on read-back, and saves with each format's options. The MPEG save keeps `DoNotDuplicate` so the comment does not flow back into ID3v1. The WAV save keeps `AllTags` and ID3v2 v4. Writing stays per format: MPEG writes the common fields to ID3v2 and the reduced set to ID3v1, ASF uses `writeAsf`, and everything else writes the common fields to each tag. The `fitWmaField` trimming applies only to ASF.

Read-back needs care about which tags hold the values exactly. ID3v1 cannot hold every field in full, so only ID3v2 is compared for MPEG. The WAV INFO list keeps only Latin-1, so I'll list ID3v2 first and compare only that. For ASF the comparison is against the fitted values, not the originals. After the write stream is closed I reopen the file read-only with audio properties on. The save counts as good only if the file is valid, has audio properties with a sample rate above zero, and each compared tag's title, album, artist, comment, genre, year and track equal what was written. A missing create flag on reread must not invent tags.

For WMA, TagLib rewrites the header object when it grows but leaves the file size in the File Properties object unchanged. After a successful ASF save I'll walk the header's objects through the same stream, find the File Properties GUID, and write the stream's real length at byte 40 of that object. The walk stops on an object size below the 24-byte object head, on a count or header-size overrun, or when the object is too small for the field. The write goes through the checked stream, so a failure there is reported too.

Tests should pin down two things. First, on a small tmpfs filled to the last byte, saving a 20000-character comment must raise rather than report success. Second, a two-second wmav2 file given a 20000-character comment must keep the same `GetLength` from the WMA reader and probe within 0.05 s of 2.0.